The fake converter's PrepareTask only reads the input's stamp, while the real engine opens the input. A test of stopping while a row's source sits on a share that stopped answering needs the fake to wait the way the engine does, and the documentation should say so.

Today the fake's PrepareTask calls TFileStamp::Of on the input, and its documentation says it reads only the stamp, "as the engine does", so that a stalled share holds it. The engine actually opens the input at that step. A stamp lookup probably does not always block where an open does, for example if the share's metadata is still answered or cached. So a row whose source share stalls after the folder step may not keep the build's worker waiting in the fake. I want to test a Stop in that exact state: the build ends within two seconds and names the source's folder, and the left-behind row never makes a task.

I will have the fake open the input with a binary std::ifstream and discard it. The FileStamp include goes, and fstream comes in. I will not try to make the stamp call block harder, because copying the engine's real operation is the honest model. The documentation comment will change to "opening the input as the engine does". The new test should pin down four things: the worker waits on the share, Stop returns within two seconds, the message names the folder, and the next start builds each row once.